Several failures pass without a word today. When a shutdown, restart, lock or other power action is refused, when an alarm's sound cannot play, or when an "execute" alarm's file, program or address does not open, the user is not told. We want a short, readable reason in each case: a status line on the notice such as "No sound: …" or "Action failed: …", and a message like "Cannot open <target>: <reason>" for an execute alarm. The wording must be translatable and match the phrases the missed-alarm text already uses.

Right now the only place that puts an undone power action into words is MissedLine. Its switch spells out "the computer was not shut down", "…not restarted", "…not locked", "…not powered off" and "…not rebooted" inline, next to the ShowTip and Execute cases, and falls through to an empty `what` for any other code. The failure reporting I am adding needs the same phrase for an action that was refused, so keeping it buried in MissedLine would mean copying it.

I'll move those five phrases into a function of their own that takes the action code and returns the phrase, or an empty string for a code with no power action. MissedLine keeps its ShowTip and Execute cases and calls the new function from its default branch. Codes it did not handle before still give an empty `what`, so its output does not change. I keep the translation context "ovra::FrmTip" and the source strings exactly as they are, so existing translations still match.

Next to it go three small formatters: the two status lines, "No sound: %1" and "Action failed: %1", and "Cannot open %1: %2" for an execute target. I could build these by joining strings at each call site. That would hide the word order from translators, so each one becomes a single translatable string with placeholders and a translator comment saying what %1 and %2 hold. The header has to declare all four. Then the notice, its alarm controller, and the path that shows messages need to call them; I still need to check those call sites. OpenFailedText takes the note as given and does not clean it. With an empty reason, the status lines would end in a bare colon, so callers should probably pass a reason every time.

Tests should pin the exact text. An execute alarm whose opener refuses should give "Cannot open https://example.org: no application opens it". A missing local file should show its path followed by ": no such file, program or address". MissedLine should still give the same phrase for each of the five power actions and nothing extra for any other code.